When a user picks a file that is not text at all, such as a picture, a PDF or an Excel workbook, as a data file, the count error quotes its raw bytes as "item N" on some line. That message means nothing to the user. The error should instead say plainly that the chosen file is not a text file, so it cannot be read as a data file.

Today the reader's open only looks at the first three bytes, to skip a UTF-8 byte-order mark. Nothing else is known about the file, so a PNG or ZIP is read item by item. failAsCount then names a line, an item number and the item's bytes, which for binary junk is noise. I want to look at a larger head of the file (4096 bytes) once, in open. I will treat it as non-text if it starts with the PDF mark, or if it holds NUL or control bytes that no editor writes. Tab, CR, LF, form feed, vertical tab, 0x1A and ESC are let through so real text files still pass.

The verdict lives in the reader as nonText_. Each item copies it into a new DataItem field, fromNonText, in readItemFromHere. That way failAsCount, which only gets the item, can throw a TypeMismatch with a message about the file instead of the quoted item. The BOM check reuses the same head buffer. A test should pin the exact message for a ZIP head, a PDF head and a PNG header.